The USB audio adapter holds all of its stream state itself: claims, OS and USB formats, fixed and ASIO rates, open counts, the chunk queues and their locks. That makes the adapter class large, and the engine can only be exercised through the adapter. The stream state and its locking should live in a separate stream engine that the adapter owns and delegates to. The adapter's fixed-rate behaviour must stay the same, and the engine should be testable on its own with a simulated device.

Today the adapter keeps m_OsFormat, m_UsbFormat, m_FixedRate, m_AsioRate, open counts and user counts under m_StreamMutex and m_ClaimsMutex, plus playback and capture chunk lists, spin locks and a lookaside list. The adapter builds all of these in InitializeDirectionState and InitializeStreamObjects. SetFixedRate takes the stream mutex, resets the ASIO rate, stores the new rate and tells the model. I am moving all of that into a CStreamEngine member. The engine starts from an EngineDevice record carrying the model, device object, removal event and the PlaybackOnly, AmdWorkaround and NativeDsd settings. The adapter's FixedRate and AsioRate accessors then forward to the engine, SetFixedRate calls ChangeFixedRate, and ChooseFixedRate uses SetInitialFixedRate.

I am making it a composed member rather than a base class so that it can run against test sources and sinks. Those play and check a position signal, so anything that reaches the device can be verified bit-exact and gap-free.

The adapter test that expects STATUS_NOT_IMPLEMENTED still lists the claim, format, chunk-queue and start/stop slots. Once the engine owns that work, those slots probably stop answering "not implemented" in the same way. I will narrow the test to the filter and property slots: HandleNodeProperty, HandleJackProperty, GetSignalProcessingModes, BuildFilterDescriptor and FreeFilterDescriptor. I will also rename the test to match. The stream-engine behaviour then needs its own tests in the new engine fixture.